Reading journal lines is slow when a walk covers many rows. Each line's description is cleared, copied into a temporary string, and then copied in full again. The description needs to reach the output record faster, with the same bytes and the same zero-filled field as today.

Right now CopyText returns nothing. A caller learns how many bytes landed only by scanning the field again. So ReadLine has to memset the whole description, copy from a std::string that Blob allocated, and then FillLine memcpys the full field. I want CopyText to return the length it wrote. That length is the boundary-safe cut, so it never splits a Shift_JIS lead byte from its trail byte. The zero-size case returns 0. The caller can then store the length and copy only that many bytes, zeroing the rest once. That removes the up-front memset and the per-row allocation, and paired with the Bytes view it reads the column without an extra string. A separate strlen would repeat work CopyText has already done.

The header comment needs to say a zero follows the text and that the return value counts text bytes only, without that terminator. I still need to check other CopyText callers; ignoring the return value should be harmless. Tests should pin down three things: a cut that lands inside a two-byte character returns the shorter length, text at or above the limit returns no more than fieldSize - 1, and fieldSize 0 returns 0 and leaves the field untouched.